The fuzz corpus generator has no progressive JPEG seeds. The fuzzers start without progressive files, restart markers, arithmetic coding, long scan scripts, or files made of many empty scans, so they rarely reach the decoder's scan handling or its limits on scans. Two archive regressions are also missing as seeds: a solid stream that opens with a large run of zeros, and a member that declares a far larger size than it holds. Texture catalogues that name the same file twice are not covered either. I want seeds for all of these.

Today the generator writes scripts, RAR archives and some TGA and JPEG material into the corpus directory, plus a dictionary per target. The JPEG side now has a cap on scans: MaxJpegScans in JpegImage.h, and a per-picture limit from JpegScanLimit. The archive side has guards against oversized members. The fuzzers need seeds on both sides of these limits, or they may take a long time to find such inputs alone.

For JPEGs I use libjpeg's compressor in memory, as the test helpers do, with the settings I want. It takes width, height and component count, arithmetic coding and restart_in_rows. The scan script is either jpeg_simple_progression or a hand-made greyscale one. That script has a DC first scan at Al 1, AC bands of up to seven coefficients at Al 1, then a DC refinement and AC refinements with Ah 1 and Al 0. Many small scans exercise successive approximation, which the simple progression reaches only partly. The pixel pattern mixes gradients with an XOR term, so the AC coefficients are not all zero and the refinement passes do work.

The scan bomb I make by hand. I take a progressive greyscale file, keep everything before its first SOS marker, and append SOS headers of ten bytes each: one component, Ss and Se zero, no coded data. Then I close with EOI. I make one seed of 40 scans, under the cap, and one of exactly MaxJpegScans plus one, the first count past it. That is why the file needs JpegImage.h. The 8 x 8 picture keeps that seed small, and with so few pixels JpegScanLimit gives the full MaxJpegScans. The header is taken up to the first "\xff\xda", so if the encoder's marker order changes, this still works.

For archives I reuse the helpers and inputs already in main: BuildRarArchive, the solid and packed settings, and members. The first seed is a solid archive whose first member is a megabyte of zeros, followed by a small texture list that a reader would want without unpacking the padding. For the second I build a one-member packed archive and overwrite the unpacked size in the file header with 256 MB. The file header sits after rar::MarkerSize plus rar::ArchiveHeaderSize; I read the head size at offset 5 and patch four bytes at offset 11. Then I recompute the header CRC over the header from byte 2, keep the low 16 bits, and write it back. Without a valid CRC the reader rejects the header early and never reaches the size check. That is why the file now needs RarFormat.h. I check that the archive is longer than 40 bytes before patching.

The progressive seeds also go into texture catalogues. One names b.jpg twice and then a.tga; the other pairs b.jpg with c.TGA and uses the scan bomb as the JPEG. These use the same Sep layout and the tgas entries as the existing catalogue seeds, so the catalogue fuzzer reaches the JPEG limits and the repeated-name path through its normal input format. I still need to check that tgas has at least four entries, since the second catalogue uses tgas[3].

To verify, the generator should run cleanly and write the new files. The 40-scan bomb should decode, and the one of MaxJpegScans plus one should be rejected without pixels. The arithmetic and restart-marker seeds should decode if the libjpeg build supports arithmetic coding; that needs a look. The patched archive should fail on its declared size rather than allocate 256 MB.